When a left-aligned report cell follows a right-aligned one, or its text starts with spaces, it is meant to start one row-sized blank in. Today that gap is built from spaces in the shrunken font, so its width comes out uneven: it rounds up to whole spaces and varies with the fitted size. The gap should be exactly one blank of the row's font, however much the cell text was shrunk.

Right now PrintFittedCell strips leading spaces and decides whether the cell needs a lead. It takes a blank off the fitting width, shrinks or marks the text, and then prepends spaces to the shown string. The number of spaces comes from dividing the row's blank by the width of a space in the current, possibly smaller, font and rounding up with std::ceil, with at least one. The lead therefore overshoots the blank and depends on how far the font was shrunk, and the spaces also become part of the string handed to printTab. I want the lead to be a real offset instead. So I make lead a double, either the blank or 0, subtract it from the room, and pass it to printTab as a second argument. That means printTab has to accept an indent and place the text that far in. I still need to check how it handles this for both alignments and whether every other caller still compiles. The cmath include goes away, and algorithm is included in its place.

One behaviour shifts. Before, an empty shown string got no lead at all, and now the offset is passed no matter what. A test should check that after a right-aligned cell, the next left-aligned cell's text starts exactly one row blank in, at both full and shrunk sizes, and that an empty cell still prints cleanly.